Several update-signing sources, including this test helper file, have drifted from the project's clang-format style. Their line breaks and include grouping no longer match what the formatter produces, so a format check flags them and later edits pick up unrelated churn. They should be reformatted to match, with no change in behaviour.

Here the `signatureFile` helper breaks its parameters after `fileName`, and `serveSigned` breaks inside the `setReply` argument list. The formatter instead wants `version` kept on the first line with only `key` wrapped, and both `setReply` arguments moved onto one continuation line. Nothing about what the helpers compute changes. They still serialize a signature made with the named private key, and they still serve the body and its `.sig` reply, both wrapped by `protectedReply`.

I run clang-format over the whole set rather than hand-fixing this one file, so the signature tests, the signing tool, the signature source and the TLS test front all match. That pass also moves the nettle include into the standard-include group, which the formatter's include sorting demands. A header order change could in principle matter, so I check that everything still builds. No new test is needed; the existing suites should pass unchanged, and a format check should come out clean.